The helper that clamps the scaled input inside the fast exponential has a misleading name. It is called as if it returned a power, yet it returns the clamped exponent p = x · log2(e). The actual power is the 2^p value that comes out of the later steps. Kernels that spread these steps across other work have to read the bodies to tell which value is which. The helper's name and the nearby comments should use "exponent" and "power" in one consistent way. Behaviour must stay exactly the same.

Right now `clamped_power(p)` takes p, which callers compute as x · log2_e. It limits p from above to `pow2_overflow` and from below to `pow2_lower_clamp`, and a NaN p ends up at the lower clamp because both comparisons use `isless`/`isgreater`. The result feeds `pow2_fraction` and `pow2_from_parts`, which build the 2^p bit pattern. `exp_from_power` then takes that pattern as its `power` argument. So one word, "power", names both the clamped input and the final output, and `exp_from_power`'s comment about "the power of the clamped p" reads as circular.

My fix is a rename only. I'll call the clamping helper `clamped_exponent` and add one sentence at the top of the step section that fixes the vocabulary: p is the exponent and 2^p is the power. I'll also point `exp_from_power`'s comment at `pow2_from_parts` as the source of its power. I'm keeping `exp_from_power` and the `pow2_*` names, since they already use "power" in the right sense, and renaming them would make the churn larger for no clarity gain. I also won't add a deprecated alias under the old name. Everything here lives in a `detail` namespace, so it is probably not public API.

The call sites I need to update are `fast_exp` and case 0 of `SteppedFastExp`'s step switch. Other files may call the old name too, so I need to grep the project, including tests and benchmarks. The function body doesn't change, so the existing tests for overflow to infinity, NaN passthrough, and the lower clamp should pass bit-for-bit unchanged. A test asserting that `SteppedFastExp` matches `fast_exp` exactly is worth keeping or adding, because it covers both renamed call sites.